The reducer sources are formatted inconsistently. Some statements are wrapped early, and trailing comments sit in hand-aligned columns that don't match the project's formatter settings. This makes diffs noisy whenever anyone touches these files. Bring the code in line with the configured style, with no change in behaviour.

In HashReducer::reset, the guard that reassigns table_ when used_ is nonzero or the table is smaller than kKeptSlots is split across two lines. In HashReducer::step, the early return false after a failed algebraStep is split the same way. Both fit within the wider column limit the formatter now uses, so it wants each of them on one line. The same kind of drift shows up in the other reducer files. There, trailing comments on the Cached, Slot and Divisor members, and on the GeobucketReducer fields, are padded to an old column. The wrapped signatures of mergeRows and finish are also broken earlier than needed.

I will rejoin these statements exactly as the formatter would produce them, rather than hand-picking a layout, so that the next formatter run leaves them alone. Nothing semantic moves. The reset condition, the assign arguments, the gamma negation and the return paths stay byte-for-byte the same apart from whitespace. No new test is needed. The existing reduction tests should still pass unchanged, and a formatter check over these files should report no differences.